When a desktop panel starts after the app, as happens at login, the app never reaches the tray. It decides once at startup whether a tray exists. Without one it shows its panel as a normal window and stays that way. It should move into a tray host that appears later, and the end-to-end test should cover this late-tray case instead of always providing a tray up front.

Today the end-to-end test's initTestCase registers the fake notification server, then the fake StatusNotifierWatcher at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher, and only then starts the binary. So the app always finds a tray when it starts and takes the tray path at once. That hides the login ordering, where the panel's watcher shows up after the app. The app side is changing to watch for a tray host that appears later and then create the tray, make the panel a popup and hide it if inactive. The test has to set up that order, or the new path is never run end to end.

I keep the notification server registered early and move the watcher registration to after waitForStarted. Registering the watcher right after the process starts would race the app's own tray check, so it could still see the tray at launch. Instead I wait, up to 30000 ms, until a "*.sock" file appears in the run directory under the test home. Listing it needs QDir::System, since sockets are not regular files. I take that socket as a sign the app is up, and probably as a sign it has already decided it has no tray. A further 3000 ms qWait gives it time to start watching before the watcher service arrives. Later test functions should then find the app registered with the watcher after the late arrival. They probably need a look to make sure they wait for that registration rather than assuming it happened at startup.